The import now checks the school's centre before it runs, and it takes that centre from the copy of centro.dbf that the main window stages at start-up in the work folder. The import test fixture only writes centro.dbf under C:\OB. The small-school scenario needs the staged copy too, so that the import tests match how the program really runs.

writeSmallSchool in ImportTest writes the school timetables, creates C:\OB\centro.dbf with centre 46001, and then writes lhortipo and proft. BImportarClick now calls checkCentre(ctx.tables, ctx.centre) before ComprobarHorariosOrigen. That check probably reads the centre table from the staged folder and not from C:\OB. In real use the main window copies centro.dbf into C:\KTEMP\VAVOVIDI when it starts. The test never opens the window, so the fixture has to put that copy in place itself.

I could have the fixture run the window's staging code, but that brings in the shell. A plain copy is simpler: I create host("C:\\KTEMP")/"VAVOVIDI" and copy the centre file into it with overwrite_existing, so running the setup a second time is harmless. I keep the lower-case file name the table is written with, and I'll check that lookups in the staged folder don't depend on case. A test should pin down that an import with a matching centre passes the check and reaches the transfer.